The "Настройки" menu commands (common settings and trading instrument) should open their dialogs directly on the project. Today each caller has to load the dialog's values from the project, show the dialog, and write the results back into the trading structure, the project settings and the chart timer. The wanted outcome is one call per command that does this, writes nothing on Cancel, and can be tested without the main window.

The dialog functions here only work on value objects. The common settings overload takes a CommonSettingsValues and fills it on OK. The instrument overload takes the session times. Moving data between those values and the TradingStructure, ProjectSettings and chart timer is left to each caller. I want a project-level overload for each. For common settings I load with CommonSettingsValues::FromProject, passing the current time frame and ChartTimerInterval from the ProjectHost, and set SystemID from the caller. I show the dialog on a copy, and on OK call ApplyTo with the loaded values so it can tell what changed. I believe ApplyTo writes only the settings that changed and so leaves TransID alone if an order goes out while the dialog is open, but I still need to confirm that. The interval goes to SetChartTimerInterval. Time frame and system id go back through references and are not applied here, because the command applies them itself along with its reconnect notice.

The instrument overload wraps ComplexInstrumentSettings::SessionTimes around settings.SessionOpenTime and SessionCloseTime and copies them back only on OK. The header needs forward declarations for ProjectHost and ProjectSettings. Tests should check that Cancel leaves the client code and interval unchanged. They should check that OK writes the client code and interval, returns the system id while structure.SystemID stays 0, and keeps a TransID bumped mid-dialog. They should also check that the session times come back as HHMMSS values.